On these camera models, automatic exposure, gain and white balance do nothing today. The user can turn the modes on, and the capture engine keeps a measurement frame for them, but the hooks that should act on that frame are empty. Exposure and gain therefore never follow the scene, and colour balance never adjusts. The automatic modes need to really measure frames and steer the camera, both for the short-exposure companion ticks and for the longer exposures handled on the worker.

Right now TavCapture::AfterGoodFrame and CompanionTick pass raw pointer and length pairs to RunAutoExposureAndGain and RunAutoWhiteBalance. Those two functions are empty stubs, and their comments say the algorithms are not built yet. The routing is already correct. The worker handles exposure above kWorkerAutoExposureUs after each good frame. The companion handles shorter exposures and white balance (only for colour cameras) every period, skips everything during longExposure, and then calls SetExp and SetGain. The only missing part is the work itself.

I want the policy to hand the steps a core::MeasuredFrame instead of bare bytes. That struct carries a `number` that the engine bumps each time it keeps a measurement frame. With it, a step can tell whether it has already measured this frame. The companion ticks every 200 ms by default and can easily see the same frame twice, and that repeat would double-apply a correction. I'll keep a per-camera core::StepGuard for exposure and one for balance, and let the shared core::RunAutoExposureStep and core::RunAutoWhiteBalanceStep decide when to measure again. I prefer this to growing a per-model private method, because the algorithm then lives in one shared place. CCameraBase gains AutoExpGain, ApplyAutoExposure, AutoWhiBal and ApplyWhiteBalance, which write only if the mode is still on and nobody else changed the value.

The CapturePolicy signatures change, and so do the engine's call sites in JudgeAndHandOff and CompanionLoop. Other models implementing CapturePolicy probably need the same update. A test should check three things: a repeated frame number does not trigger a second step, turning a mode off between measuring and applying prevents the write, and an exposure right at kWorkerAutoExposureUs is handled by neither path, since both comparisons are strict.